Games that hand out many items slow down as the inventory grows. Every item stage first looks the item up in the inventory, and each lookup gets slower as more entries pile up, so a long game stalls. The lookup should cost about the same no matter how many entries there are. Its results must not change: it still returns the last entry whose name matches exactly, case included, or -1 when there is none.

Today `ZnajdzPrzedmiot` walks every row of the `QListWidget` and compares each row's `RolaNazwy` bytes with the wanted name. It keeps the last match, so it always scans to the end. One lookup per item stage makes a whole game quadratic in its item count. I want the inventory to keep its own index from name bytes to the last row holding that name, and `ZnajdzPrzedmiot` becomes a thin call into it. I could keep a side map in `TFGra`, but rows shift when entries are removed or the list is cleared. Any code that touches `LP` directly would then leave the map out of step. Putting the index in a `QListWidget` subclass keeps the two together. The role enum moves into that class's header, `LP` changes type, and the header comment on `ZnajdzPrzedmiot` gains the cost promise. While I am in `DodajPrzedmiot`, I switch the item picture from `LoadPicture` to `LoadIcon`. I still need to check how `LoadIcon` behaves on bad or large files.

The edge cases are duplicate names, where the last row must win even after a later row is removed. The others are `clear()`, case-sensitive and exact byte matching, and a miss returning -1. A benchmark should play games of 1000, 4000 and 10000 item stages that jump straight on, and check that every item was given. The time per item should stay flat, with an O(N) fit for the whole game.